The speed selector of the timed screens has its design, the label definitions built by speedSelectorLabels, declared in the shell's shared conventions header. Several layout design files include that shell header only to get it. That ties the layout layer to the shell. The selector's design should live with the other layout designs, and the shell should keep only its behaviour.

Right now this conventions header includes layouts/Design.h and declares speedSelectorLabels. That function takes a PerEdition<Twips> for the Normal choice, a spacing defaulting to 1200 twips and a bold Arial 12 font, and returns a vector of LabelDef. Beside it sit SpeedPauses and kShortPauses, and a speed namespace that handles clicks on the choice labels and sets speedMode. The design files for menus, random letters and the others include shell/Conventions.h just to reach the label builder. So pure design data depends on the shell. That matters more now because Design.h is growing to describe pictures, text boxes, lists, buttons and video areas.

I'll move the declaration into a new layouts/SpeedSelector.h and repoint those design files to it. This header then includes the new one, so the speed click handling still sees LabelDef and callers keep compiling. I'm keeping SpeedPauses here because the extra waits are timing behaviour, not layout, and I'll reword its comment to say just that. The definition of speedSelectorLabels probably has to move to a matching source file, and any other includer of Conventions.h still needs a look. A test should confirm that the labels speedSelectorLabels returns are unchanged, with the same names, places, spacing and font.